The test helpers carry two copies of the terminal-style file exchange. The one in Installation::Drop writes a file under a temporary name, renames it into place, waits for the answer file, reads it and removes it. Another test file has its own Station::Exchange that does the same in its pda folder with a different timeout, and it also redefines the gateway and TSE simulator paths. These copies can drift apart. One shared way to do the exchange is wanted, with a per-caller folder and timeout, so both test suites behave the same.

Installation::Drop builds every path under `dir / folder`. When an answer name is given, it first deletes any stale answer. It writes `name.tmp`, renames that to `name` and waits up to 60000 ms for the answer. It then returns the answer's contents and deletes the file, or returns "(keine Antwort)" if nothing arrives. If no answer name is given, it returns "" right after the rename. Station::Exchange in the other test file does the same dance under `dir_ + "/pda"` with kWaitMs, and it always expects an answer. That file also keeps its own copies of kGateway and kTseSim, which this header already defines inline.

I am lifting the body into a free inline function in the `tolven::testing` namespace, next to kGateway and kTseSim. It takes a folder path rather than a folder name relative to an Installation. That way a Station, which has no Installation, can call it with its own directory. The timeout becomes a parameter defaulting to 60000 so Drop keeps its behaviour, and Station passes kWaitMs. An empty answerName keeps meaning "fire and forget". In that case the stale-answer removal is skipped, which matches both old callers because Station always passes a name. Drop shrinks to a one-line forward, passing `dir / folder`, and Ask goes through it unchanged.

The other file must include this header and should drop its local kGateway and kTseSim, or those names in its unnamed namespace would shadow the header's. The header probably needs to see WriteAll, ReadAll and WaitFor already, since the old Drop used them. A test should pin down three things: the answer file is removed after reading, a missing answer yields "(keine Antwort)" after the given timeout, and an empty answerName returns "" without waiting.